The Python-source tests and the small line-list wrapper have grown beyond what we want to promise. One troop-table test pins exact behaviour for upgrade calls that end in a trailing comma, and one load test pins the exact warning shown when entries follow a list's closing line. The wrapper also offers several accessors that repeat one another. Remove those two tests and trim the wrapper to one accessor of each kind, so that the tests cover only behaviour we mean to keep and the interface stays small.

The test CallsEndingInACommaFollowTheirTroop puts comma-terminated upgrade calls into the table. It runs StorePythonTroopPaths and DeletePythonTroopEntry over them and checks exact line indices, exact rewritten text, return values, and the running max (10, then 11). It holds the writer to one specific treatment of a trailing comma: the comma is kept, a first call joins the block ahead of following code, and the call is replaced by "pass" when its troop is deleted. In the load tests, DamagedListIsReportedWithItsLines ends with a case that writes a module_items.py whose entries follow "]]," and expects LoadPythonItems to fail with a long, word-for-word box message. I don't want either shape frozen as a guarantee, so I'm dropping both cases rather than rewriting them around new expectations.

PythonLines exposes count() next to size(), at() and value() next to operator[], and first() next to last(). count() and at() are just second names for size() and operator[]. I'm keeping size(), operator[], last(), isEmpty() and indexOf(), and removing count(), at(), value() and first(). value() and first() are the ones that aren't pure duplicates. It returns an empty string for an index out of range. Any caller that relies on that needs an explicit bounds check, not a plain swap to operator[]. The compiler will list every use of the removed names, and I'll check each value() call on its own.

The other tests in both files stay as they are. After trimming, the build has to compile cleanly. DeleteRemovesEveryUpgradeCallOfTheTroop, OnlyCallsPythonRunsAsStatementsCount and the rest of the damaged-list test should pass without any change.